Every chat command handler parses and checks its own arguments and writes its own "ERR usage ..." line. Each of clear_history, join, leave and delete_chat repeats the same chat_id parsing and nonzero check, and the commands in the other files do the same thing in slightly different ways. As a result the usage text and validation rules can drift apart from command to command. Argument validation and usage replies should be defined once per command and applied the same way everywhere. The handlers should get values that have already been checked and do only their real work.

Right now the chat action commands cmd_clear_history, cmd_join, cmd_leave and cmd_delete_chat each receive the raw rest string. Each calls parse_chat_arg, which accepts the value only if parse_i64 succeeds and the result is nonzero. On failure it prints "ERR usage <word> <chat_id>", building the command word through word_of. After that each handler calls send_action with its ActionSpec. The check is right, but it is a local copy of a rule that the other command files also hand-roll with parse_arg, nonzero and inline print_line usage strings.

I am moving these handlers onto a shared argument layer. Each becomes a run_* function that takes a CommandArgValues and reads args.number(0) as an already-validated chat_id. That makes parse_chat_arg dead, so I am deleting it. word_of probably remains for other uses in this file, but it needs a look. I am not keeping a per-file helper that feeds the new layer, because the aim is for the nonzero chat_id rule to live in each command's declared argument spec. The same conversion is happening in the info, history and message files, and commands that still parse by hand switch to reply_command_usage so the usage text has a single source.

What has to change elsewhere: the command table or dispatcher has to register these four with a single required, nonzero chat_id argument and call the run_* forms. The declarations have to be renamed wherever they are exported. Since the handlers no longer check anything, they depend entirely on that spec. If the spec allowed zero, a deleteChatHistory or leaveChat with chat_id 0 would be sent, so I need to confirm that rule carries over. delete_chat keeps its known_not_member debug note and still sends deleteChatHistory with the remove flag.

Tests should pin down the following. A missing, non-numeric or zero chat_id for each of the four commands produces the usage error from the shared layer and sends no request. A valid id sends exactly the same request JSON and tag as before.